`ovtool arc t` counts a member twice when its compressed data is broken. It reports the decoding error and then the member's failed end, so the summary's error count runs too high. Each failed member should count as one error, whatever the cause, so the totals are correct.

In the extract command, OnError increments failures and prints the code and its message. OnEnd then fires for the same member with crcPass false, adds one to failures again and prints "CRC failed". A member whose data breaks, such as a deflate stored block whose length and complement disagree, therefore shows as two errors in the final "N member(s), M error(s)" line. A member that only fails its checksum gets no OnError, so it is counted once, which is correct.

I want a per-member flag. OnError sets it. OnEnd reads it to skip the second count and print "failed" instead of "CRC failed". OnBegin clears it so nothing leaks between members. OnEnd also clears it as a precaution. Dropping the count from OnError instead would lose failures that never reach OnEnd, so that is not an option. The test should corrupt the stored-block complement and, separately, a data byte. In both cases it should expect "1 member(s), 1 error(s)" and a nonzero exit.